Loading a PNG into a texture decodes its pixels into a separately allocated buffer and then copies them into the texture's top level. When the decoded format and size already match that level exactly, the extra buffer and copy waste memory and time. Have such PNGs decode straight into the level.

Today CreateTextureFromRequest reads the whole file, pixels included, before the texture exists. The PNG decoder always calls AllocateImageBytes and sets ownsPixels, so the texture loop has to copy every row into the locked level. To avoid that, the texture must exist before the pixels are read. So the request reads only the header first, creates the texture, and then decodes the pixels. I am defining a small description in this header: pointer, pitch, format, width, height. The SourceImage carries a pointer to it, and the caller sets that pointer only while the level is locked. I am using a separate struct, not extra SourceImage fields, because it stays reusable by other decoders later. Reset must keep this pointer, the same way it keeps loadPixels, because the two-step read goes through it. For now only the PNG decoder honours the target.

The direct path must hold back whenever the copy would change the data. That means a 2D texture only, no color key, a matching format and size, a valid filter without sRGB bits, and lower levels built from the top rather than from the image. P8 must stay excluded because it needs a palette. The decoder also requires rowBytes no larger than the target pitch, and it writes rowPitch from the pitch it used. After unlocking, the caller must clear image->pixels so that nothing points into unlocked memory. One test should check that a matching RGBA PNG produces the same level 0 as before. Other tests should check that colour-keyed, P8 and mismatched-format PNGs still load correctly through the copy.